Composing a frame currently changes the editor state: it uploads the lacquer layer and clears that layer's dirty flags as a side effect. Composing should only read the state, so a drawn frame never looks like an edit and the "does this need a redraw" check stays stable.

Right now the composer seems to do the texture upload itself, so `Compose` clears `state.Layers.Lacquer()->Dirty`. The existing test `SecondPhotoPassShowsLacquerOnlyInsideTheSelection` even expects this, noting "the frame uploaded it". The trouble is that anything deciding whether another frame is needed by looking at the state sees it change just because a frame was drawn. That probably means an extra redraw after every frame, or a redraw that never settles. I'll move the upload, and clearing the dirty flags, out of `Compose` into the frame loop. I prefer this to leaving the mutation and excluding the dirty flags from the digest, because it keeps rendering a pure read.

The new test takes `FrameDigest(state)` from render/FrameNeed.h, calls `composer->Compose(0)`, and then checks two things. The lacquer tile `Dirty[0][0]` must still be set, and the digest must be unchanged. The existing test passes only if its setup still runs a frame-loop step that clears the flags. Whether it does still needs a look, and if not, that test or its fixture has to drive the loop rather than only `Compose`.